The notification lead time dialog misbehaves during a hold that has no time limit. The spin arrows get an upper bound below 0, so they can write a negative lead time. With no limit, the arrows should cover the full range of lead times the dialog accepts, as they do before any hold.

OnSetNotifyTime hands m_nHoldLeft straight to CNotifyTimeDlg::RunModal as the largest lead time. The dialog's OnInitDialog uses it as the spin's upper bound with the lower bound at 0. The modem reports an unlimited hold as -1 (kHoldUnlimited), and that value ends up in m_nHoldLeft. The spin range then becomes 0 to -1, which turns the arrows round: pressing up from 0 writes a negative number. Before any hold the bound is fine, which is probably why this went unnoticed. I map kHoldUnlimited to the dialog's own ceiling here, where the meaning of -1 is known. The validation's hard-coded 30 becomes a named constant on CNotifyTimeDlg, so that ceiling and the DDV check stay the same number.

There is a separate case: a countdown that has run below 0 can also pass a negative bound. That belongs in the dialog itself, which should clamp the upper bound to 0 rather than treat the value as unlimited. I also need the include for kHoldUnlimited.

A parameterised test should cover several states: before any hold, an unlimited grant (both right away and after some ticks), a limited grant partly counted down, and a count run out below zero. For each, it should check the spin range, that no arrow press writes a minus sign, that pressing up from 0 gives the expected value, and that the stored lead time is not negative.